The comparison benchmark proves that the driver and the bridge give the same pages when both run inside the benchmark. Nothing yet checks the job file the benchmark probably keeps. That job, replayed alone through printjob against the same product folder, should print the same words as the bridge's PDF. Without that check, a break in the standalone driver path, such as how the PDF library's operations are looked up at load time, goes unnoticed.

Today the benchmark tests run each comparison program and check its pages, and the readers. Nothing runs printjob by itself on the job file that driver_compare_bench leaves in its output folder. The driver side's PDF output is moving from looking up each drv_pl_ entry when first needed to binding every operation right after the library loads. Finish and Initial now come out of that table. That path runs when printjob loads the library, so a standalone run is the place to show it still works end to end.

The test runs driver_compare_bench with two pages into a temporary directory and asserts it succeeds. It then runs printjob with the product folder, a work folder and comparison.job. printjob probably needs the work folder to exist, so I create it first. The driver takes its settings from the environment: automatic output, a PDF folder in the temp dir, a count of zero, no shell open, and a registry file kept in the temp dir. I set these with setenv so the child inherits them. I unset them right after the run and before any assertion, so a failure cannot leak them into later tests. That needs <cstdlib> and <filesystem>.

The test pins down two things. The standalone output alone.pdf must be a valid PDF. Its words, read with the file's existing Words helper, must equal those of printbridge.pdf from the benchmark run. Comparing words rather than bytes avoids timestamps and object layout, while still catching lost or garbled text.